Long lines in the wrapped view break at the exact character that would pass the width, so words are cut in half, including ordinary prose. The view should wrap like a text editor: end a display line at the last place a line may break. That is after spaces, and before or after CJK ideographs, but never before closing punctuation or after opening punctuation. Trailing spaces should hang past the edge rather than start the next line. Text with no break place at all, such as base64 or minified code, must still wrap at any character so that nothing overflows.

Today the walk decodes each character and asks for its advance. It calls `sink.brk` before the first character whose advance would carry `x` past `m_.width_`, unless the display line is still empty. Nothing looks at what kind of character it is, so words split wherever the width runs out, and a space can open a new display line. The header comment says so plainly: "There is no word rule". That comment needs rewriting along with the code.

I want to keep this a single forward pass. The walk reads the text in windows and is resumable, so a second pass or re-reading backwards would be awkward. Instead I classify each character (space, opening, closing, ideographic, other) and apply a small pairwise rule for whether a break may fall between the previous character and this one. Whenever a break is allowed on a non-empty line, I remember its absolute position and the `x` there. I use the absolute position (`bufStart + i`) and not the window index, because the buffer is trimmed as windows advance. When a character does not fit, I break at the remembered opportunity and subtract its `x` from the current `x`, so the carried tail keeps its width. If the tail plus the current character still overflows, I also break right before the character. That second break is what makes unbroken runs wrap anywhere. It also covers a single long word after an opportunity. I recompute the advance at the new `x`, since advances depend on position (tabs, probably).

Edge cases. Spaces never trigger a wrap, so they hang past the width; the tab and the ideographic space count as spaces too. The opportunity is cleared at a hard line break and after it is used. Because of the `!empty` test, the line's first character is never an opportunity, so every display line still holds at least one character, and an over-wide character still stands alone. The undecodable-byte placeholders at U+F700 plus the byte fall outside my ideographic ranges, so they count as "other". Sinks now get a `brk` position that can lie behind the unit being processed. I need to check each sink, including any `HearsUnits` sink, to confirm none assumes the break is at the current unit. The `x` already reported to `unit` for characters after the opportunity was measured on the old display line.

The incremental path changes too. `rewrapWithinLine` keeps every old break that starts at least `kLookahead` bytes before the edit, reasoning that such a display line is untouched. With opportunities that no longer holds. A break at an opportunity is decided by the first character that did not fit after it, and that character can sit anywhere up to the next break. So a break stands only when the break after it is also clear of the edit. I back up one more break, which leaves `resume` at the earlier line and lets the walk redo the one whose end the edit might move.

For tests, the existing "fits and is maximal" check compares each display line against the next character. That is no longer the right measure. It should compare against the next word, as a line-breaking boundary finder (the toolkit's `QTextBoundaryFinder`) sees it, when the line ends at a break place, and fall back to the next character otherwise. Trailing spaces and tabs should be trimmed before measuring, since they hang. Cases worth pinning down include a long word with no spaces, CJK text with closing punctuation at the edge, and an edit just after a wrapped word, which must produce the same breaks as a full rewrap.